The conversion tool is gaining a damage policy. Under it, a run that succeeds may still print warnings to stderr about damaged input it tolerated. The fuzz harness requires stderr to be empty whenever the exit code is `kExitOk`, so valid warnings would be reported as fuzz failures. The harness should accept warning-only output on success and still flag any other stray stderr text.

Right now the fuzzer runs the tool on the fuzz input and checks that stdout is empty. When the exit code is `rigbridge::kExitOk`, it also insists that the captured `err` text is empty. It then checks that `smd/reference.smd` exists and that every entry under `smd` passes `EndsWhole`. Once the damage policy lets a run succeed while emitting warnings, that emptiness check fires on legitimate behaviour.

I'd rather not drop the stderr check entirely, because it catches errors that slip out on a success path. Instead I'll split the message with an `istringstream` and `getline`. Each line must start with "warning: ", which I test with `rfind` at position 0. An empty message still passes, since it yields no lines. A message whose last line has no trailing newline is still checked, because `getline` returns that final fragment. The failure-path checks stay as they are. The fuzz file probably needs `<sstream>` included if it isn't already.